Sorting a large table by rewriting it in place (the path that reads the keys, sorts them, then gathers each record into its new order) uses more memory per record than it should, and it spends time it does not need to. On big files this limits how large a copy buffer is available and slows the rewrite. I want that path to hold less per record, stop paying to clear buffers that are overwritten anyway, and copy ordinary CR LF records without reprocessing them. The output and the "changed while it was read" error must stay exactly as they are now.

Today `RecordGather` keeps two 64-bit vectors, `starts_` and `lengths_`. `Write` builds a `place` vector of `size_t` for every record, so each record costs 8 for its start, 8 for its length, 8 for its place and 8 in `order`. `SortBuffer` reserves 32 bytes per record for that before it sizes the copy buffer. In `Write`, the share buffer is a `std::string` resized to the largest share, so all of it is zero-filled first. Every record is also rebuilt through `AppendJoinedLines` into `joined` and then copied. Text already consumed in the window is dropped, unless it is all of the window, only past `kSkipAtLeast`, which is 4 MiB.

Almost every record is far shorter than 4 GiB, and a table with 2^32 records would need 32 GiB for `order` alone. So I can store lengths in 32 bits, with `UINT32_MAX` marking a long record whose real length sits in a side vector of (record, length) pairs. `Add` is always called in text order, so that vector stays sorted by record, and `Length` can find an entry with `lower_bound`. I do not want to derive lengths from the differences between starts. The joined length differs from the raw span whenever a line ends with something other than CR LF, so the length has to be stored. `place` becomes `uint32_t` with `UINT32_MAX` meaning "not in the order". Records such as a skipped header get no place. That means refusing an `order` whose size reaches the sentinel, with a "too many records" error naming the path. Per record that comes to 8+4+4+8 bytes, so the 32 in `SortBuffer` drops to 24, and the freed memory goes to the buffer.

For the buffer I use `malloc` held by a `unique_ptr` with `free`, at least one byte, and throw `bad_alloc` on null. Every byte of a share is written before `write_row` reads it, because the offsets tile the share exactly and each of its records is copied in. Clearing the buffer first therefore only touches memory for nothing.

The copy itself has a fast path. A raw span exactly two bytes longer than the stored joined length means every line break in the record was two bytes, which must be CR LF. Then the joined form is simply the raw bytes without the final break, and one `memcpy` replaces `AppendJoinedLines`. Otherwise I keep the existing path, with its size check, which throws `changed()`. A last record without a trailing break, or one with LF-only lines, falls to that slow path; which path a record takes rests only on the stored starts and length, not on what the file now holds. I also separate the window's drop threshold from the skip threshold, at 1 MiB, so a long run of consumed text leaves the window sooner.

Other pieces move with this. `Add` leaves the header, and `Reserve` lets the caller reserve both vectors. The caller probably should reserve from the probed text length so noting records rarely reallocates. I should also check every caller of `Add` for an assumption that lengths are 64-bit.

Tests should show byte-identical output for tables with CR LF lines, LF-only lines, mixed breaks, quoted fields spanning lines, and a last record with no break. They should use a small budget so there are many shares, and a header row left out of the order. A file that changes between passes must still produce the "changed while it was read" error. If a hook allows it, a unit test of `Add`/`Length` should cover lengths at and above the 32-bit sentinel.